The file header class builds its "Date …" and "Time …" strings with its own month-name table, days-in-month and leap-year check, and bounds checks. The log importer already has shared date/time handling, so there are two sets of rules that can drift apart. I want the header's date and time text produced through that shared handling. The output should stay the same as today: English month names whatever the locale, the same zero-padded layout, and an empty string when the stored bytes do not form a real date or time.

Today GetDateText reads the year offset, month and day from header bytes 9, 10 and 11 and adds 2000 to the year. It checks the month against 1–12 and the day against DaysInMonth, which handles leap years. If the date is valid it formats "Date %02d <Month> %04d" from kMonthNames. GetTimeText reads bytes 12–14, rejects hour > 23, minute > 59 or second > 59, and formats "Time %02d:%02d:%02d". Both return an empty string when the values are out of range. All of this repeats what the log-import date/time code already does.

I plan to build a CLogDateTime from the raw fields and format it with strftime-style patterns: "Date %d %B %Y" for the date and "Time %H:%M:%S" for the time. The local month table and DaysInMonth then go away. I will not move the month table into a shared header, because that would still leave validation done in two places. This only matches today's behaviour if FromFields and TimeOfDay reject invalid input and Format returns an empty string for an invalid value, so I need to confirm that before relying on it. I also need to check that %B always produces English names, since the old comment stresses independence from locale. %d should pad to two digits as %02d did, and years from 2000 to 2255 need to print as four digits. The <cstdio> include is probably unused after this and can go.

Tests should cover a known valid date and time string, month 0 and 13, day 31 in a 30-day month, 29 February in both a leap and a non-leap year, a single-digit day to check padding, and times of 23:59:59 against 24:00:00 and a 60 in the minute or second field.